The image-file test feeds a named pipe posing as a PNG, and it only checks that the image loader refuses it. Readers that open a file by its name should also be able to tell that the pipe is not a regular file. The test should pin that down so those readers don't hang or misread.

The test makes a fifo with mkfifo at dir_.File("pipe.png"), a directory named folder.png, and a file one byte past image::kMaxFileBytes. It then runs each one through the loader and expects a refusal that names the path and gives a reason. That covers the loader's own path. Other readers decide by name before they open, and that check is probably files::IsRegular from the platform's regular_file header. The test does not cover it, so a pipe could slip past that check and block on open.

The fix is small. I include platform/file/regular_file.h and, right after the fifo is created, add EXPECT_FALSE(files::IsRegular(...)) on the same path. I use EXPECT and not ASSERT so the refusal cases still run if it fails. I don't add a separate test, because this one already builds the fifo in its scratch directory. The directory case would be a natural second check, but the pipe is the case that can block.